A price typed with more than two decimals is kept as typed: 18.125 is stored as 18.125 though it shows as 18.12. A price should go in to the fen, with later decimals dropped, so the stored amount matches what is shown and what totals use.

In this receipt test, the "five decimals" row types the line 0.33335×1.23455 and expects 0.4116 for both the line and the total, with stock at 6.2346. That figure depends on the price carrying five decimals. Once prices are read to the fen, 0.33335 no longer means what the row assumes, so the expectation stops describing real input. The row's real purpose is to check that a five-decimal quantity rounds half to even only once, so that the line and the stock hold the same quantity. I keep that purpose and give the row a two-decimal price, 0.33, instead of deleting it.

The quantity 1.23455 stays. It still rounds to 1.2346, and the stock stays 6.2346. The line becomes 0.33 × 1.2346 = 0.407418, which I expect to show as 0.4074 for both the line and the total.

I update the comment to say a price is typed to the fen. Other tests need the same care. A course price of 0.015 should give 0.03 for three lessons, which shows the third decimal is dropped rather than rounded up. The goods price 18.125 should now be stored as 18.12.

Amounts past the limit need a look in the readers. They should still be read, so that saving refuses them and names the limit, rather than turning them into an empty amount.